The expansion check overcounts what an inherited script object copies. When an object inherits a base, it is reckoned as taking every node and byte of the base, including the base's own word, its name, its bases and its braces. OGRE copies only the base's children. Scripts therefore hit the memory floor too early and get reported at the wrong line. The check should count only what OGRE actually copies.

Today topNodeOf walks a top-level node with an explicit `pending` stack. It counts every node but a variable use into `top.nodes` and `top.bytes` as the token plus the file name. The expansion code then charges `base.nodes`/`base.bytes` for each time a base is inherited. That is too much, because an inheriting object gets the base's children, not the object itself. I need to record, per top node, the size of its head: its word, the words before its '{' (name and bases), and its braces. Then the builder can subtract the head and charge only the children. The outline reader gets the same count from tokens. The builder gains `children`/`childrenBytes` through setChildren, and the test's expected lines and comments have to move.

In the tree walk I keep a parallel `heads` stack beside `pending`, so the flag is pushed and popped in step with each node. A CNT_VARIABLE node must still pop its flag before the early continue. A child stays in the head only if its parent is in the head and the parent is not the top object's own LBRACE. The check is `inside.parent == &node`, so deeper braces inside the children never count as head. I am not sure whether the closing brace ends up in the head in the tree form. It probably does if it is a sibling of the LBRACE and not a child of it, so that needs a check against the token outline. Tests should pin the shifted error lines, such as 118 and 97.